Two places scan every login for other handles open on the same table: dropping a table, and the unsaved-changes check at the end of a restructure. Each has its own copy of that scan, and the copies can drift apart. Both should use one shared definition of "another handle on this table".

Today dropTable walks driverGlobals()->servers and each server's openTables list. It matches entries with a local sameTable helper that uses strcasecmp on database and table name, skips the entry that is the table itself, and drops cursors through server->connection. StructureEnd::checkOtherHandles does the same walk but skips by fileHandle != file_, and throws a Refusal when such a handle has recordState == kRecordChanged. I'll put one function next to linkOpenTable/unlinkOpenTable, since it walks the list they maintain. It takes database, table and the caller's handle, and returns the matching TableFile pointers. Each caller keeps its own filter: pending changes, or a usable connection.

Edge cases: dropTable now excludes by handle number instead of by pointer, so I need to confirm that tableForCall(file) is the list entry for that handle. It also reaches each other handle's connection through connectionOf(*other) instead of the loop's server->connection. I should check that this gives the same connection and that a null result is still skipped. The strings.h and driver_globals includes move into this file, and the header needs <vector>. The restructure file's includes still need a look. Tests should cover: two handles on one table whose names differ only in case; dropping through one clears the other's cursors; a restructure is refused only when a different handle has unsaved changes.